The degree–radian conversion factors are copied as private constants in several places: the math operators here, the wind and gradient code, the grid library, the sounding indices, the graphics text and circle routines, and a benchmark. Gravity and the dry-air gas constant are duplicated the same way. Each copy can drift or be typed wrong independently. These values should come from one shared definition, so every module agrees and a correction happens once. No computed result should change in the process.

In this file, an anonymous namespace defines DEG2RAD and RAD2DEG. They are used only by the trigonometric math operators: op_sin, op_cos and op_tan convert their degree argument to radians, and op_asin, op_acos, op_atan and op_atan2 convert their radian result back to degrees. The same two numbers appear, digit for digit, in other sources, sometimes under a different name such as DEG_TO_RAD or VECT_DEG2RAD. Nothing keeps these copies in step; they match only because someone pasted them each time.

The fix is to drop the local copies and use the project-wide VYK_DEG2RAD and VYK_RAD2DEG. vect.h now pulls these in from vykconst.h, and the VECT_ names stay as aliases of them. I could instead route this file through VECT_DEG2RAD, which is already public. But that would tie plain arithmetic operators to a wind-vector header for no reason. The VYK_ names are the general home, so I use them directly. Because VYK_MISS is already used here, the VYK constants header is probably already visible in this file. I still need to check that VYK_DEG2RAD and VYK_RAD2DEG are actually declared there.

The values have to stay exactly the same, including the digits that come from pi taken as 3.1415926535898. Otherwise stored outputs could shift in the last bits. In op_sin and similar operators, the float argument is promoted to double before the multiply, and that is unchanged as long as the shared constants are doubles. Leaving NAME_SHOWN and the other constants in place is harmless. For tests, I want sin(30) and cos(60) to give 0.5, asin(1) and atan2(1,0) to give 90, and atan(1) to give 45. Results should be bit-for-bit identical to the current build. I will also confirm that no leftover reference to the local DEG2RAD or RAD2DEG remains.